Several source and test files have drifted from the project's formatting style. Some long calls run past the line limit, some wrapped argument lists are broken in a way the formatter would not choose, and one include block is out of order. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any "is it formatted?" check fail. The goal is a tree the formatter leaves untouched, with no change to behaviour, messages or test expectations, so that later changes show only what they actually mean.

The code itself is correct. Only its layout is wrong. In the admin-writes test, `initTestCase` writes two fixture files, a journal and a write-ahead log. Each is a fixed eight-byte header followed by zero padding, and each is written in a single long statement. In `aNewShopSignsInOnItsFirstRow`, the `init` run and the `staffPasswordCheck` calls for the clerk are wrapped where a person happened to break them, not where the formatter would. Elsewhere, a `DataError` throw in the table-count check, the `AdminError` throw in `backupFile` with its conditional message, and the include list in the Postgres store are all shaped differently from what the formatter emits.

The cause is simply code written or edited without the formatter being run. I could hand-tune each spot, but that would only drift again. It is better to run the project's own formatter configuration over these files and accept exactly what it produces, so the files stay stable under repeated runs. That also means accepting choices I might not make by hand. One example is breaking after `throw DataError(` and putting `Kind::Damaged` on its own line. Another is breaking after `staffPasswordCheck(` and putting the braced argument list whole on its own continuation line.

The thing to watch is that nothing except whitespace and include order moves. The byte literals carry explicit lengths, as in `QByteArray("...", 8)`, and the padding counts must stay exactly as they are. The fixtures are recognised by their first bytes alone, so any change there would quietly change what the test exercises. The Chinese message strings in the two throws contain `%1`, `%2` and `%3` placeholders, and one of them is built from adjacent literals. The formatter must only re-indent them, never split or merge them differently, so the `.arg` calls still line up with the same placeholders. The stdin script passed to the `init` run, with its embedded newlines, must also reach the program unchanged. Wide CJK text can make the formatter's idea of line width look odd on screen. That is cosmetic, and I should not fight it.

The include reorder moves `data/ShopCopy.h` ahead of the `data/postgres/...` headers, which is the sorted order. I should probably confirm that no header in that block relies on being included after another. If one does, that is a real dependency that should be fixed in the header rather than preserved by ordering.

No new test is needed. The existing suite, including `aNewShopSignsInOnItsFirstRow` and the fixtures set up in `initTestCase`, should pass as before. A second formatter run over the same files should report nothing. Other files may need the same treatment, and the formatter will show which ones.